Export needs the session store today. Rows are built only from the store's data list and into its output list. A command-line export has nothing to display, yet it still has to copy every data line into the store, hold a full output list of strings, and then copy those rows again when it writes the files. For large sources that costs memory and time for nothing. I want the same rows, for every format, built straight from the source's line views into what gets written. The result must match byte for byte, including the split-per-curve files.

Right now BuildRows clears store.OutputList, reserves room for it, makes a RowRenderer from the store's decimal settings and hands the whole store to one of three builders. BuildThreeColumn, BuildTwoColumn and BuildClio each walk store.DataList and push one entry per line into store.OutputList. Everything downstream depends on output row i being paired with data line i. The write step checks IsCurveMarkerAt(store.DataList, i) against the row at the same index. That pairing is the contract I have to keep, whatever the rows end up going into.

The builders are the only place the per-format rules live. Those rules are: a marker keeps its copy; a three-column line without ";" gives an empty row; the two-column builder renders before the marker test, so a marker with a broken number still throws; a second ";" after the first gives TooManyColumns. I don't want a second copy of these rules for the new path. The store itself could serve as the sink, but that is exactly the copying I want to avoid. So I'll make the builders templates over the input lines and over a row sink. Each builder calls rows.Add(dataLine, row) once per line, in order. The sink gets the data line alongside the row, so a plan can apply the write step's marker and trimming rules as it goes, without looking back into a list.

I'll put the dispatch on format.builder into one Build function that owns the RowRenderer. BuildRows then becomes a thin wrapper with a small OutputRows adapter that emplaces each row into the TextList. A new PlanExport takes LineViews and NumberSettings and feeds an ExportPlan, reserving room first. The plan carries its own format, so PlanExport doesn't take one separately.

There are a few subtleties. The renderer's Row result has to be taken as a std::string_view. It is then valid only until the next Row call, so every sink must copy it inside Add. OutputRows does this by emplacing. The plan appends to its byte buffer and must do the same. Iterating as std::string_view over a TextList is fine. However, IsCurveMarker, SplitThree and SplitAtFirstSemicolon all need to accept string_view, and I still need to check each of them. The three-column builder must keep calling Add with an empty row for lines without ";", or the pairing breaks. On TooManyColumns the early return leaves the sink partly filled, as the output list is today. Callers reusing a plan should probably Clear it first, since PlanExport only reserves.

Elsewhere, ExportWriter has to write from a plan's files and bytes instead of from OutputList. Blanking the marker row in the output list becomes optional, through a pointer that is null when no list is shown. WriteExport and ExportFileNames get plan overloads. The CLI can then load into LineViews and export through a plan.

Tests should pin down a few things:
- For every format, PlanExport over the data's views produces exactly the bytes and file list that BuildRows followed by the old write produces. This should be checked with and without split, with markers, and with blank and ";"-less lines.
- BuildRows still yields one row per data line.
- Two-column still returns TooManyColumns.
- A two-column marker with a bad number still throws.